The console summary's test pins only two cases: a mixed run and a run whose lists are long. It does not show what the summary says when the access test was interrupted, when every result needs a person's judgement, or when the run is clean. It also does not show how one failure that hits several classes reads. Those are the cases where a wrong verdict line or a split finding would mislead someone reading the console. I want one golden record of the summary for runs of every verdict, side by side, so that any change to them shows up in review.

Today the test builds a small lambda. It wraps a `FindingTree` in `Findings`, builds a `ConsoleSummary` with a title, a hint and "/logs", joins the lines and adds one newline. It compares `FindingTree::mixedRun()` against one golden file. It then builds a tree of thirty missing classes and thirty unread inputs, plus a class name with an embedded newline, and compares that against a second golden file. Nothing exercises the summary when the "Access test completion test" input result has failed, when the only results are `R_INSPECT`, or when everything is `R_PASS`. So the verdict wording for those runs is unpinned.

I want all of these in one golden file, each summary followed by a blank line. The lambda therefore ends with "\n\n" instead of a single newline, and I concatenate the summaries in a fixed order. The code suggests another route: one golden file per verdict, as the long-list case has now. That multiplies small files and scatters the comparison a reviewer cares about most, which is how the verdicts differ from each other. Substring assertions would be another option, but they would miss changes to layout, ordering and counts. The long-list case moves into the same file, and the "PCS test" title stays with it.

I extend the mixed run with two classes, b.One and b.Two, that both fail "Field f existence test" with the same cause. These results share what they name, so they should be one finding that lists both classes. Ordering by most classes first should then place it deliberately. For the interrupted run, I pair an `R_INSPECT` native-method result with a failing completion test whose cause is "Test interrupted by exception - boom". The summary must say the access test did not finish and must not read as an ordinary failure. The run to judge has two inspect-only results from different classes. The clean run has a single passing reflection result. Each one gets the same "PSS test" title and an empty hint, so only the findings differ.

Beyond this file, the golden file has to be regenerated to hold all five summaries. The separate long-list golden file probably becomes unused and should be deleted so it cannot drift. I also need to check that the regenerated text really shows one merged finding for the shared field. If `ConsoleSummary` or `Findings` does not merge such results yet, that is a fix there, not something the golden file should accept. The results page probably deserves a matching case where a class's second result joins the first one's places once. I'll check that alongside this.

The golden text should then pin these things for every verdict: the counts, the verdict line, the inputs not read, the findings with their causes in most-classes-first order, and the pointer to "/logs". In the long run it should pin the screenful cut-off with its count of the rest. It should also show that the class name carrying a newline and a fake "Verdict: conforms" stays inside its own line and cannot forge a line of its own.